The main window forgets where it was. It always opens near the top-left of the primary screen at its default size. Any moving, resizing or maximising the user did is lost at the next start. Users with large or several screens have to arrange the window again every time. The window should come back where and how it was last closed, including maximised. It should still open sensibly when nothing usable has been saved yet.

Today the settings struct holds only the port, recent paths, colour scheme, BMI scale, trend span and goal weight, and nothing about the window. When the window first loads, it moves to a fixed offset of 100 twips from the primary screen's available corner and keeps its default size. I want the struct to carry an optional rectangle and a maximised flag, kept in a Window section as Left, Top, Width, Height and Maximized. Load reads them after the goal weight, and SaveSettings writes them after the goal. I make the rectangle optional rather than giving it a default rect. That way "never saved", a missing or non-numeric value, and a zero or negative size all read as "none", and the old placement stays in use for those cases. Maximised counts only when a rectangle exists. When there is no rectangle, saving probably leaves the section alone.

The main window has to fill the values on close and apply them on start. For a maximised window it records the normal geometry, so restoring puts it back over the earlier rectangle. The saved rectangle also needs clamping onto the current screens in case a monitor has gone. Tests should pin down the round trip, the rejection of empty sizes and partial entries, and that the maximised flag is ignored without a rectangle.